Every `orb build` compiles the small generated C source that adds the module's version function, even though that object is identical for every module built for the same interface generation. This is a needless gcc run on every build, and it shows in the printed tool commands. The object should be compiled once per generation and reused by later builds. A changed version-function source must never pick up a stale object. Concurrent builds must not see a partly written object. Where the installation cannot be written to, building must still work as it does now.

Today `build` writes `versionFunctionSource(settings.generation)` into the scratch folder as `orb_version_function.c` and compiles it with gcc (`-c -fPIC`) into `orb_version_function.o`. It then pushes the object onto the link list. Its output depends only on the generation, so every build repeats the same compilation. The scratch folder disappears afterwards, and nothing carries over from one build to the next.

I'll move this into a helper that returns the object path or nothing on failure. `build` then only pushes what it gets back and returns `kExitFailure` on `nullopt`, as before. The helper keeps the object under the installation root, in `lib/orb-version/`. The file is named by a hash of the generated source, not by the generation. With that naming, a change to `versionFunctionSource` yields a new name and never reuses an old object, and I don't have to version the cache by hand. `std::hash` isn't guaranteed stable across runs or builds of the tool, so I'll write a tiny FNV-1a over the text. I'll format it as 16 hex digits plus `.o` into a fixed buffer, which needs `<cstdint>`.

If the kept file is a regular file, I return it at once, with no writing and no compiling. Otherwise I compile into scratch exactly as before, with the same error message if the source can't be written. Then I try to publish the object. I create the directory, copy the object to a unique `.partial` name in the same directory, and rename it onto the final name. The rename happens within one directory, so it is atomic. A concurrent build either finds no file or a complete one, never a half-written object. If two builds race, both rename, and the second simply replaces an identical file.

Any failure during publishing is not a build failure. This covers a read-only installation, a copy error or a rename error. In those cases I remove the partial file if it exists and return the scratch object. That keeps the behaviour for users without write access to the installation. In every case I still return the scratch object on a miss rather than the kept one, so this build never depends on the publish step succeeding. Error codes are used for every filesystem call except `unique_path`, which can still throw, so the checks, copy, rename and removal in this path do not throw.

One edge case remains. A kept file could exist but be corrupt, for example if someone wrote it by hand. I won't guard against that. The rename scheme means the tool itself never leaves a truncated file under the final name. The comment at the top of the file should mention that the version function is compiled once per generation and kept.

For the test: the existing generation test builds the default, then `-R2018a`, then `-R2017b`, then `-compatibleArrayDims`. The default and `-R2018a` share API version 800, so they are probably the same generation and produce the same source. The second build should then be served from the cache. I'll add a per-case flag and assert that the `-R2018a` build's output never mentions `orb_version_function.c`, because the gcc command line is printed. The other cases stay false, since each is the first build of its generation. The link counts and the embedded apiVersion checks stay as they are, which confirms that the kept object still links and runs.